The gr-satellites KISS interoperability test reads its capture and frame list from a directory named by SKARNA_PEER_DIR. That directory sits outside the source tree and cannot be rebuilt from anything in the repo. The test should instead use a capture kept in the repository's test fixtures, produced by a script in tools/ that anyone can re-run. It should still check that every frame comes back byte for byte with non-decreasing timestamps. The fixture is now a fresh capture, so the expected first and last timestamps change to match it.

Today ReadsACaptureWrittenByGrSatellites opens grsat-pass-frames.hex and grsat-pass.kss under SKARNA_PEER_DIR. If that location is missing, the test fails with "peer frames not found". It feeds the .kss file to KissCaptureReader with Check3 set so text messages are echoed instead of dispatched. It spies on every block type, expects 60 beacons in the store, and compares each spied frame with the hex list. It also requires each beacon's time to be at or after the previous one, and pins the first timestamp and the date-hour prefix of beacon 60.

I'll build one fixtures path from SKARNA_SOURCE_DIR plus "/tests/fixtures" and use it for both files, so the hex list and the capture always come from the same place. The comment will name tools/make_grsat_fixture.sh as the source of the pair, so a reader knows how to regenerate them. I'm rooting the path at the source dir, not making another out-of-tree variable. That keeps the test independent of a gr-satellites install. The build probably needs to define SKARNA_SOURCE_DIR for the test target, and SKARNA_PEER_DIR may become unused; the CMake setup still needs a look. The assertion message changes to "gr-satellites frames not found" because "peer" no longer means anything.

The checked-in capture is a new recording, so the expected timestamps move. Beacon 1 becomes "2026-12-13 02:44:29.248 UTC" and beacon 60 starts with "2026-12-13 02:". The count stays at 60, which assumes the script emits exactly 60 frames; I should confirm that against the fixture. I'll also put the one-line `if (n > 1)` ordering check in braces. Its behaviour stays the same: each record's time must be at or after the previous one.